Search results prepared ahead for each record source stay in memory for as long as the copy is unchanged. Alongside them, a hash set of our own deletions keeps growing, and its memory use is only a rough guess. Each prepared result should serve one search of its source and then be freed. Deletions should be tracked compactly and their memory counted exactly. Results must stay exact whatever order records are deleted in.

Today `searchResult` is const. It looks up the prepared vector for `m_source` and copies it, leaving out every id found in `m_deletedSincePrepared`, which is an `std::unordered_set`. The prepared entry is never removed, so it lives until something calls `dropPrepared`, and `Delete` keeps adding ids to the set for as long as any entry remains. The set's per-node overhead makes the `2 * sizeof(RecordId)` figure in `memoryUse` a guess. I intend to consume the entry on first use, which is probably the first Refresh of that source. That makes `searchResult` non-const. When the last entry is gone I call `dropPrepared`, so the deletion record goes with it.

In place of the set I keep a vector. Ids are appended in the order they are deleted, and `m_deletedSorted` marks how much of the front is already ascending. At each use I sort the new tail and `inplace_merge` it into the front, then take a `set_difference` against the prepared ids. That relies on prepared results being in ascending store order, which I should confirm holds for `matching`. `memoryUse` can then count the vector's capacity exactly, and `dropPrepared` should release its storage rather than just clear it. A test should delete a later record before an earlier one, so the unsorted tail really has to be ordered before it is used.